While one of the editor's pop-up lists is open, its rows don't follow the mouse. Nothing shows which entry the pointer is over until the user clicks. The open list should track the pointer and highlight the row under it, and it should forget the list once the editor closes.

The editor base class is getting an openList pointer. It is set through handleInternal, which now receives the value and control so a pop-up list can announce when it opens and closes. CGui does nothing with that pointer yet. idleTick only counts down clipHold to turn off the clip lamps, and close() resets guiFrame, frame, currentPage and clipHold but leaves openList alone. Leaving it set after close would keep a dangling pointer into a destroyed view tree, so close() must null it next to frame.

For hover I am polling in idleTick rather than routing mouse-move events. The tick already runs regularly and bails out when the editor isn't open, so I only need a guard that openList and guiFrame are both non-null. Then I ask guiFrame->getCurrentMouseLocation for the pointer and pass it to openList->trackHover only when that call succeeds. I need to include clst.h for that call. A test should check that the hovered row follows the pointer while the list is open, and that idleTick does nothing with the list after close().